The fuzz target for list files only checks the generic string-list reader and writer. It never touches the archive's own lists, which have a rule of their own: a last line with no line break is an append that a crash cut off, so it must not be read as a line. Nothing checks that rule on arbitrary input. Nothing checks that a later save, appending or rewriting, leaves the file exactly equal to the list in memory. A wrong save here could quietly merge a new picture name into a broken fragment. The fuzz target should cover both.

Today the fuzz entry point parses the input with plat::StringList::parse, formats the result, and checks that parsing and formatting round-trip. It works only on bytes in memory. The archive's list type, archive::List, reads real files and probably saves by appending when it can. Its load drops a trailing line without a line end, and that behaviour has no fuzz coverage. The case I worry about most is a file ending in such a fragment that the program loads and then appends to. If the save only appends the new line after the fragment, the file on disk gets a merged line that the list never held.

I'll add a helper called from the existing entry point, reusing the lines already parsed. It works out the expected list the way I think the archive reader behaves. It takes the input up to the first NUL, since parse probably stops there. If that prefix is non-empty and ends in neither '\r' nor '\n', the last parsed line is the cut-off fragment and drops out. The helper writes the raw input to a temp file named with the process id, so parallel fuzz workers don't share one file. It loads that file and checks lines() and content() against the expected list and its formatted form. Then it saves and checks that the bytes on disk equal content().

The second half reloads the same raw file, appends a picture-style name, saves, and requires the file to equal the formatted expected list plus that name. A fresh List loaded from the file must then compare equal to the first one. That pins down the append path: after a cut-off tail, whatever the save does must not glue the new line onto the fragment. It also needs List to have operator== and content(), which I still have to confirm or add. File helpers abort on any write failure so an I/O problem never looks like a pass.